The real start path for the assistant program cannot be tested today. The code that starts the assistant beside the client, in its own folder, runs only when no launcher is injected, and it is private to the link's source file. A test therefore cannot run the real start against a folder it controls. That start should be reachable for any given folder, so a test can check that the assistant runs there and creates its "cache" where the client reads it.

Today `RunStartTest` calls the injected `m_launcher` when one is set. Otherwise it calls a file-local helper. That helper takes `ProgramFolder()`, builds the path to `AdServerLink::ProgramName`, sets the working directory to that folder, copies the environment, and calls `wxExecute` with `wxEXEC_ASYNC` while logging is muted. Tests set their own launcher, so this path never runs under test. It also always uses the program folder, so a test cannot point it at a temporary directory. The working directory matters because the assistant creates its "cache" relative to it, and the client reads that folder.

I'll make the helper public in the header as `StartAssistantProgram(folder)` and move the choice of folder to the caller. The default branch then passes `ProgramFolder()`, so production behaviour stays the same. A test can wrap it in its own launcher with a temp folder that holds a copied binary. I'll keep the launcher hook rather than add a folder setting to the link, because the hook already exists and tests use it. The header comment should say the start is asynchronous and that the outcome is not followed.

The test should copy the binary into a folder and launch it through the hook. It should then pin down that it is launched once, that the assistant becomes ready, and that "cache" appears in that folder. Finally, it should check that the assistant ends when the server stops.